ProbeTestProgram reports whether a program such as unzip can test the archive by returning the integers 1 or 0, and callers compare the result against 1. This is a plain yes/no answer. It should read as one in the header and at every call site, so that nobody mistakes it for a count or an error code.

Right now the header declares ProbeTestProgram as returning int. Its comment says it returns 1 when the program's version is 6.0 or later or the archive needs no Zip64 support, and otherwise warns and returns 0. The definition returns 1 or 0 from exactly those branches. DefaultCommand checks the result with `!= 1`. Nothing else is encoded in the integer, so bool fits. This matches other cleanups going in alongside it: the split prompt answers become an enum, ask_for_output_split_dir becomes void, and delete_moved_inputs returns ErrorCode.

I'll change the declaration and the definition to bool and return true/false. DefaultCommand becomes `!ProbeTestProgram(...)`, and the comment loses the literal 1/0. Any other callers comparing against 1 or 0 still need a check; they would probably still compile and behave the same. A test should confirm the result is true for an old version when the archive isn't Zip64, and false, with both warnings, when a Zip64 archive meets a version below 6.00.